The plug-in forgets its window size. An editor only remembers the last size while the plug-in instance stays alive, and nothing of it goes into the host's saved state. Reopening a project therefore brings every plug-in window back at its default size. The window size should be saved with the instance and restored when the project loads, so the next editor opens where the user left it. A state that holds no size should leave the current one alone. The size must never leak into the parameters or into presets saved from them. Hosts restore state on their own threads, so all of this has to hold up when the state is restored while an editor is reading the size.

Today the processor carries three public fields for the editor size: editorSizeKnown, editorWidth and editorHeight. The last two are floats, set to -1 while unknown. They live only in memory. getStateInformation writes the parameter tree plus "PresetName" and "HasPresetBeenModified", and nothing about the window. The fields are also plain members. Hosts call setStateInformation from their own threads, so once the size is restored there, an open editor could read a width and height that are half updated.

I'll replace those fields with a private std::atomic<std::uint64_t> that packs the width into the high half and the height into the low half, with 0 meaning unknown. Callers use getEditorSize, which returns an optional EditorSize, and setEditorSize, which ignores any side outside 1 to 16384. That bound makes 0 an unambiguous sentinel. It also keeps a corrupt or hostile blob from asking for a huge window. A mutex would also work, but a single relaxed atomic is enough, because the pair only needs to be consistent with itself. Storing integer pixels also matches what the state writes.

getStateInformation will add "EditorWidth" and "EditorHeight" only once a size is known. setStateInformation will strip them from the tree that goes to replaceState, and take them when both attributes are present. That keeps them out of the parameters and out of presets built from that tree. A blob missing either attribute keeps the current size. An out-of-range pair is ignored by setEditorSize. editorPageIndex stays a plain field, but I'll document it as message-thread only. I'll add editorInitialHeight so later editors scale against the first editor's height. The editor code has to move to the new accessors, and any other users of the old fields need a look.

Tests should pin down a round trip of the size through the state, and that a blob without the attributes leaves an earlier size untouched. They should check that out-of-range values like 0 or 16385 are rejected, and that the restored parameter tree carries no editor-size properties.